When the designer opens a card set, it reads the working files directly. A table that was killed partway through switching sets can leave a decided switch unfinished. The designer then loads a stale or mixed set. Opening a set should first finish any such switch, so the designer always sees one whole, consistent set.

Right now ReadWorkingFiles reads the .cdf and then the optional bitmap, sound and background from the folder beside it, with no coordination. A table switching sets replaces these files one by one. If the designer reads in the middle of that, or after a table died with a staged set and a switch marker still in place, it gets an old bitmap or a mix of the two sets. The fix is to take the folder's lock the same way the table does, and to complete a decided switch before reading, through the shared switch code in card_set_switch.h. The designer does not handle the staged files itself. I also need the folder worked out before the lock: a bare file name has no parent path, so I fall back to ".".

The test stages a bitmap under CardSet.new and writes a CardSet.switch marker that replaces CurCards.cdm. It then opens the set and checks two things: the loaded bitmap is the staged one, and the marker is gone, which shows the switch was really finished rather than just read around.